The serial port class can't do any flow control. It always configures a raw line and then rejects the port unless software handshaking is off, so a device that needs XON/XOFF or RTS/CTS can't be driven. Callers should be able to ask for XON/XOFF in either direction, with configurable start and stop characters, and for RTS/CTS. The plain defaults must stay flow-control free. Callers also need a way to read back the baud rate the driver actually reports. Opening a directory should be reported as "not a serial device" rather than as a generic failure.

Today `ApplySettings` calls `cfmakeraw`, clears `IXOFF | IXANY | INPCK | IGNPAR`, sets the line bits with `CLOCAL | CREAD` and applies the result. The read-back check then insists that `ICRNL`, `INLCR`, `IGNCR`, `IXON`, `IXOFF` and `ISTRIP` are all clear. Flow control is therefore both impossible to request and actively refused. `SerialSettings` needs fields for it. I want output XON/XOFF (honour the far end's XOFF, which is `IXON`), input XON/XOFF (send XOFF/XON ourselves, which is `IXOFF`), the two characters, and `rtsCts`. All of them default to off with 0x11/0x13, so the device channels that use the defaults see no change.

In `ApplySettings` I start by clearing `IXON` as well as the others, then set `IXON`/`IXOFF` from the settings and write `VSTART`/`VSTOP`. Clearing first matters for reopening. A port opened earlier with flow control leaves those flags in the driver, and the next open starts from that state. The same applies to `CRTSCTS`: I set it only when requested, and I rely on `t.c_cflag &= ~kLineMask` to clear a stale one. I still need to confirm that `kLineMask` includes `CRTSCTS`. If it doesn't, a plain reopen would keep hardware handshaking. The verification becomes a comparison: the read-back `IXON | IXOFF` must equal what was requested, while `ICRNL`, `INLCR`, `IGNCR` and `ISTRIP` must still be zero. I could have relaxed the check by simply dropping `IXON`/`IXOFF`, but then a driver that silently ignored the request would go unnoticed.

Testing this against a pseudo-terminal would expose a problem. The read-back already masks out `CSIZE | PARENB` for a pty, because the kernel always reports 8 data bits without parity. But the C library's `tcsetattr` does its own check of data bits and parity after setting them, and it returns `EINVAL` when a pty reports its fixed 8N. So with 7 data bits and odd parity the call fails before the read-back ever runs. I'll compute `IsPseudoTerminal` once. When the device is a pty and `errno` is `EINVAL`, I ignore the `tcsetattr` failure and let the read-back decide. Every other error, and `EINVAL` on a real tty, still fails with `SettingsRefused`. The later read-back reuses the same `pty` value instead of asking again.

For the open errors, opening a directory gives `EISDIR`. Right now that falls through to whatever the generic path is. It belongs with `NotSerial` and the same message that `tcgetattr` failing produces: the path followed by "is not a serial device.".

`CurrentBaudRate()` exposes the existing `CurrentBaud(fd_)` helper and returns 0 when the port is closed, as the header will document. Its main use is to show what the driver settled on, which matters for arbitrary rates like 14400.

Tests need to pin down several things on a pty. First, open twice with 4800 7O2 plus XON/XOFF both ways and RTS/CTS, and check the slave's `termios` each time: speed, `IXON`, `IXOFF`, `VSTART` 0x11, `VSTOP` 0x13, `CRTSCTS`, `PARODD`. Then a default open must show none of `IXON`, `IXOFF`, `CRTSCTS`, `PARODD` or `CSTOPB`. The 14400 test should assert that `CurrentBaudRate()` returns 14400 and then 9600 after reconfiguring. Temp files in the tests should get a per-process suffix, since several test programs may run at once.